The moving-map preparation reads the name of the next chart back out of the on-screen hint label, so widget text drives the chart logic. The next chart should be kept as window state and the label should only display it. Then stepping works no matter what the label shows, and tests can drive it without writing widget text.

Right now prepareMovingMap fills in.nextMapText from tNextMap->text(). The label is the only place the next chart is stored. showMovingMapResult writes list.nextMap into the label, and StepToNextChart writes the chosen chart into it and then checks the label's text to decide whether to switch. The existing test has to call tNextMap->setText("b.png") to fake a pending step, which shows the coupling. I'll add a nextChart field to OverlayState next to chartsUnderAircraft, with an empty value meaning no next chart. Every place that sets the hint assigns overlay.nextChart first and then copies it into tNextMap. prepareMovingMap and the emptiness check in StepToNextChart read the field. Hiding or showing the label still doesn't touch the state.

I could keep both in sync by reading the label in more places, but that keeps the UI as the source of truth. I need to look for any other writer of tNextMap. The test should reach the hint the real way: turn stepping on with cmdMapScroll_Click and assert the hint reads "b.png", then turn it off and place the aircraft near the bottom edge using viewToPosition. After UpdateMap the hint should be hidden and the chart should stay the same.